The test suite fails on Windows and under Wine. Death-test children cannot find their parent's log folder. Symbolic links cannot always be made. Paths come back spelled differently, with drive letters, changed case and trailing separators. The tests should pass there too, skipping only what the host cannot do.

Right now the tests call std::filesystem::create_symlink directly and either skip or throw when it fails. They also compare returned paths by exact string, and they build per-process values such as the stop-log folder from getpid(). On Windows a death test's child is the test program started again, so it runs the setup again and computes a different folder from its own pid. Windows also reports paths with drive letters and in whatever spelling it was asked for, so string equality breaks. I'll add three helpers to the shared host code. The first caches a value in an environment variable through SetVariable, so the child inherits it; an empty inherited value counts as missing. The second wraps link creation and returns false instead of throwing. The third compares paths with std::filesystem::equivalent after dropping trailing separators, because Windows file queries reject a separator after a folder's name. The loop keeps at least one character, so a path of just "/" stays intact.

The callers need updating. The error-log, media-pack and fs-helper tests should use the link helper and skip or fall back to a plain folder. Their path checks should switch to SameFile, plus a filename check where the name matters, and the stop-log folder should go through the shared-value helper. SameFile returns false when either path is missing. Tests should confirm that the child really sees the parent's folder, and that equal paths with different spellings compare as equal.